The two diagnostic helpers, the one that prints the current line's name, voice and text and the one that dumps the return stack, live in the text window code. Any module that only wants to log has to pull in the text window headers. They belong with the rest of the logging.

Today AdvPrintCurrentText sits among the text timing functions and is declared in one text header. AdvDumpReturnStack sits beside the click-carry code and is declared in another text header. Neither touches window state beyond reading context.text_window.line. Both call AdvDebugPrint only at kLogError or kLogTrace. So I am moving both bodies, unchanged, into the log module next to SetLogObserver. I am declaring them in its header with a forward declaration of AdvContext, so the header stays light. Only the .cpp includes adv_context.h.

The text headers lose the declarations. Callers that included text_window.h only for these helpers can probably drop that include, but each one needs a check that it uses nothing else from there. The output must stay identical: the same format strings, the same levels, and the same null-entry skip over the kListReturnPoint list. There is no new behaviour to test. The build itself confirms that every caller still resolves both functions, and the log text should match what it printed before.